When code 0 is looked up with the Alt flag set, the key name lookup returns "@", the same marker that otherwise prefixes an Alt name. Code 0's name is empty and has no Alt form, so Alt with code 0 should come back as the empty name, not a bare "@" that looks like a real key name. All other codes should name exactly as they do now: Alt forms keep their "@" prefix, and codes without a name still give no name.

Right now a KeyName entry counts as named when its text is non-empty. To make code 0 named, make_key_names calls set_name(table, 0, ""), which stores a lone "@". Most callers skip the first character with entry.text + 1, so they see the empty name. plain_name with kAltFlag set is different: it returns entry.text whole, so code 0 under Alt gives "@". The cause is that one text field holds two facts, whether the code has a name and what the Alt form is. Code 0 can't store the first without producing a wrong second.

I'll split them. KeyName gets an explicit named flag, which set_name sets. Code 0 only gets the flag, so its text stays empty. A plain() helper returns the text after the "@" when it is there, or the text as-is when it isn't (among named codes that is only code 0). An alternative would be to special-case code 0 in plain_name under Alt. That leaves the table storing a fake "@", and every future reader would have to remember the exception. The flag keeps the table honest. Because entries are zero-initialised, codes that set_name never touches stay unnamed with empty text.

Every call site that used named() or text + 1 must switch to the flag and plain(). That means plain_name and the non-modifier branch of modifier_aware_name, plus any other uses elsewhere in the project, which I still need to search for. Tests should check that plain_name(0 | kAltFlag) now gives the empty string and that plain_name(0) still gives nullptr, because the length check requires at least 2 characters. They should also check that modifier_aware_name(0) still appends an empty name, that a letter code under Alt keeps its "@" prefix, and that an unnamed code still gives nullptr.